Each logged event is currently formatted twice: once for the log file and once for the journal. Each path builds "component=… message" and runs the message cleaning on its own. The two copies can drift apart, and every event pays for the cleaning twice. The file line and the journal line of one event should come from one shared formatting, built once per event, with the same output as today.

Right now `RotatingLogger::event` calls a local `line_for` helper that builds the file line as the unix time, " component=", the component, a space, `clean_log_message(message)` and a newline. Then `journal_line(component, message)` builds "<priority>component=… cleaned message\n" separately. Both paths duplicate the "component={component} {message}\n" tail and call `clean_log_message` on a message that can be up to `kMaxMessageChars` long. My plan is to lift that shared tail into a non-anonymous `event_body` declared in the header, so the journal code can use it as well. The file line becomes the time plus a space plus the body, which reproduces exactly what `line_for` produced. I also add a `journal_line` overload that takes a prebuilt body, so `event` cleans the message once and hands the body to both sinks. The existing two-argument `journal_line` stays and simply delegates, so other callers keep working.

The priority still comes from the raw `message` through `event_priority`, which is why the overload keeps both arguments. A test should check that the file line reads "timestamp component=X cleaned\n" and the journal line reads "<p>component=X cleaned\n" for messages that need cleaning. It should also check that both `journal_line` forms return identical strings.